In a list fitted to its contents, a row that has an editor open is given the height stored for its shape, as if it were a plain row. Rows with an open editor, whether the table is editing or a persistent editor is set, should be measured from their real contents so the editor fits.

Today PlainRowHeights::Height falls back to the table's own measuring only when wordWrap() is on, when ShapeOf decides the row is not plain, or when the row's shape is new. That decision looks at each visible cell's item, text, picture, font and check box, but never at editors. A row whose cell has a persistent editor, or any row while the table is in EditingState, therefore gets the cached height of its shape. The editor's own size hint, which QTableWidget::sizeHintForRow takes into account, is ignored, so the editor can be clipped.

I handle the two cases separately. For the general edit state, ListBoxQt knows its own state(), so I pass an editing flag into Height and measure every row while it is true. Putting a per-cell test inside ShapeOf, which returns false on isPersistentEditorOpen, covers persistent editors that outlast the edit state. Both paths simply call measure(row), so cached shapes are untouched. The header comment and the declaration need updating to match. A test should check that a one-line text row with an open editor takes the editor's height, while other rows still share the cached height.